The download code mixes naming styles. Plain structs and helper types such as the segment range, the parsed Content-Range value, the download variables, the worker's shared settings and the segment writer still carry a leading "T", unlike the rest of the project's types. The header-matching and segment-plan tests spell those old names too. We want these types renamed to the project's usual style everywhere they are used, tests included, with no change in behaviour. The point is consistent, readable code, so new code has one naming style to follow.

Today the header declares TContentRange, with First, Last and an optional Total, and TSegmentRange, with RangeStart, RangeEnd, Length() and a defaulted operator==. ContentRangeValue, ContentRangeMatches and PlanSegments take and return them. The downloader uses TDownloadVars, TWorkerShared and TSegmentWriter in the same prefixed style. In this test file the Ranges helper builds a vector of TSegmentRange. The plan tests compare PlanSegments output against braced TSegmentRange values, and OnlyTheAskedRangeOfTheAnnouncedFileMatches builds a TContentRange to pass to ContentRangeMatches.

I rename these types outright: TSegmentRange becomes SegmentRange, TContentRange becomes ContentRange, and likewise DownloadVars, WorkerShared and SegmentWriter. I could add type aliases so the old names keep working, but then both spellings would live on and the mix would remain. A straight rename is mechanical, and the compiler finds every place I miss. The worker and controller classes, TMultiThreadDown2 and TMultiThreadDown, keep their names in this pass. They probably need separate thought, since other code may depend on them by name.

While I am in the header I also give the ".$$$.temp." text that SegmentFileName puts between the target name and the segment number a name of its own. SegmentFileName then builds the file name from that constant instead of a bare literal, so other code that looks for segment files can use the same text. The resulting names do not change. The controller source also gains an include for the atomic-file helper. Whatever uses it still needs a look, but it is not part of this test file.

This is a rename only, so the tests should keep every value as it is. The seven-range plan for 500000 bytes from 0 with a hint of 80000 still runs from 0–71427 to 428568–499999, and its last range is 71432 bytes long. The capped plan still has 20 ranges of 250000 bytes. ContentRangeMatches still accepts a missing total and rejects a shifted range. The braced initializers and the defaulted equality compare exactly as before, so a clean build and the same passing tests are the evidence I need.